Some source files in the MFC-style window and thread code don't match the project's formatting style. Lines run past the column limit, braced initializers have spaces inside the braces, and trailing comments are padded into columns. Bring these files into line with the formatter's output so later diffs show only real changes. Behaviour must stay exactly the same.

In CWinThread::CreateThread, the `_beginthreadex` call that stores `hThread` sits on one line longer than the others around it, so it needs to wrap after the `=`. In PreTranslateMessage, the `AFX_MSGCALL call` initializer is written with spaces inside its braces, which the style doesn't use. The same drift shows up in the related headers and window code: aligned trailing member comments, one-line `PostThreadMessage` and `Call` bodies, wrapped parameter lists that should be refilled to the wider column limit, and unaligned macro continuation backslashes in `AFX_WND_SIG`. I'm treating all of this as a single formatting pass rather than fixing spots by hand, so every touched file ends up matching what the formatter produces.

The risk is changing meaning by accident. The initializer order, the `CREATE_SUSPENDED` flag and the `AFX_WND_SIG` macro bodies must stay token-for-token identical. Splitting `return TRUE;` onto its own line inside a macro argument is harmless. No new tests are needed; the existing build and tests should pass unchanged, and re-running the formatter afterwards should produce no further changes.